Several promises of the sheet tool have no test behind them, so a regression could slip through unnoticed. Nothing checks these cases:

- A save whose file cannot be synced to disk must fail with the disk's reason and leave the old file untouched.
- A census of several pictures must exit with the worst file's status even when a clean file comes last.
- A diff that cannot be written must be an error that gives its reason.
- A misspelt command followed by --help must be reported as unknown.
- lut output to a full standard output must fail.
- The bash completion must offer exactly the commands, options and modes the tool knows.
- The image allocation limit must allow exactly its size and nothing more.

The bad-input test can already simulate a failing last step of a save. `CommitFailure` takes a bool. When the bool is set, it installs `SafeSave::SetBeforeCommit` with a callback that renames the folder away, and the folder comes back in the destructor. The sync step before the commit is never exercised. A disk that reports an error on fsync is a real failure mode, and the tool must turn it into "Could not save the picture to …: Input/output error" while keeping the old file. I want a `SyncFails` preparation next to `CommitFails`. The save code needs a replaceable sync call, `SafeSave::SetSync`, in the same style as the before-commit hook. I still need to check that it exists, or add it.

A second bool on `CommitFailure` would be clumsy, so the constructor should take the `Prepared` value and pick the hook from it. For `SyncFails` the stub sets errno to EIO and returns -1, which means including `<cerrno>`. The destructor has to clear both hooks whichever one was set, or a later test would inherit a broken sync. In `badInput`, `SyncFails` prepares the same old sheet.bmp and sheet.png as `OldFile`. The final check then has to include it: the folder listing is unchanged and both old files are byte-for-byte intact. This is also where a leftover temporary file would show up.

Several small gaps fit into existing tests. In the census of several pictures, I run the deep picture first and the exact one last with `--mode 729`, and expect exit code 1. That pins down that the status is the worst file's status, not the last one's. In the diff test, pointing `--diff` at a path inside a folder that does not exist should exit with 2. The error output should contain the encoded path followed by ": No such file or directory". In the bad-input table, "diagnos --help" must report the unknown command rather than print help. lut output to a full standard output, in both cube and HaldCLUT formats, must end with "standard output: No space left on device".

The completion script is a separate file that can drift from the command table. The test should derive its expectations from `SheetCommands::CommandOptions()` and `Sheets::All`, not from a hand-written list. For each command, completing "--" offers --help, --version and every option. An empty first word offers every command name. A mode position, whether after census's --mode or as make's first argument, offers "256kilo" plus every sheet name. apply --format offers cube and hald. I run it through `bash --norc -c`: source the script, set COMP_WORDS with the program name first, and set COMP_CWORD to `words.size()`, which is the index of the last word because of that leading name. Then I call `_tintwell_sheet` and print COMPREPLY. Stderr must be empty, and both lists are sorted before comparing so that order does not matter.

The allocation limit is the sort of place an off-by-one hides. With QT_IMAGEIO_MAXALLOC set to 1, a 512-pixel-wide RGB32 picture uses 2 KB per row, so 512 rows are exactly 1 MB and must succeed with exit 0. 513 rows must fail with exit 2 and mention "allocation limit of 1 MB". The environment variable has to be unset straight after the run so it does not leak into other tests.

The new test slots need declaring in the class. A failure message should carry the tool's stderr so a failing row explains itself.